The "test banner" action in the UI always reports success, even when no notification server is running or the server refuses the notification, because the notifier reports nothing back on success and banner failures are only logged. People setting up notifications need to be told the truth: did the desktop take the banner, and if not, why, in words they can act on.

Today `DesktopNotifier::show` takes an error-only callback. It runs when `ensure_connected` fails or the Notify call returns an error, and it never runs when the server accepts. A caller waiting for an outcome can't tell "succeeded" apart from "still pending" or "silently dropped". There is also a quiet drop: when the capability query is pending and `waiting_` reaches `kMaxWaiting`, the oldest entry is popped and its handler is never called. Anyone blocking on an answer would wait until its timeout.

I'm replacing the error handler with a single `DoneHandler` taking `std::optional<std::string>`. It is called once, except when `show` runs off the main thread with no `qApp`: with nullopt when Notify succeeds (after `remember`), and with text on a connection failure or a refusal. A second success callback would be the other option, but one handler that always fires is harder to misuse. The evicted waiting entry now gets an error text before it is popped, so no caller hangs. `show_on_main`, `send` and the `waiting_` deque all switch to the new type. On the os_notify side, `show_banner` gains an optional done callback and maps bus errors to a readable message. A test should pin down that with no server registered, the test banner fails with the "no notification service" text.